Trimming coefficient levels in TrimLevels is slow. For each candidate it changes the bit count, recounts the whole block, and then reverts the change if the trim does not pay off. The encoder should decide each trim more cheaply, with identical results, because this loop runs for every block.

Today TrimLevels walks the coefficients whose magnitude is a power of two. For each one it calls count.Change(k, smaller) and then count.Bits(). If the distortion increase, trimmed squared minus kept squared, is at least lambda times the bits saved, it calls count.Change(k, c) to undo the trim and breaks. So every rejected candidate costs two Change calls and a full recount. I plan to ask the count what Bits() would become if position k shrank by one unit, without changing anything. The count now caches the first coded plane and the bits of each of the three quad-then-group entries. BitsIfShrunk should then need to recount only the group that holds k. It takes the current bits so it can return the new total from them.

After that, the loop calls Change only once a trim is accepted, and no revert is needed. Shrinking a power of two can lower that position's top. If k held the largest top, the first plane can drop, and BitsIfShrunk must handle that case, not only recount k's group. The test should check that BitsIfShrunk matches Change followed by Bits for every power-of-two position, across densities, and that it leaves Bits() unchanged.